When a session transcript grows while it is being read, the read can go wrong. The clearest case is a file that reports no size when it is opened, with all its lines arriving afterwards. The reader should keep going until the real end of the file and return every line. It should also report progress for exactly the bytes it read. This matters because transcripts are written to while they are open, and large projects are now read in the background. A file that is caught mid-write must not lose lines or corrupt the read.

readPadded sizes its buffer from what the file reports when it is opened. When the file turns out to have more, it reads a small probe and grows the buffer by doubling capacity, then copies the probe after what it already has. Doubling is only enough when the starting capacity was already reasonable. If the file was empty or tiny at open, the starting capacity is probably little more than the padding. Doubling it once may then leave less room than filled plus the probe plus TVLLineParser::kPadding, so the copy and the padding no longer fit. I'll make the growth take the larger of doubling and what is actually needed. That keeps the amortised doubling for the ordinary case and covers the degenerate one.

Progress reporting is being added to the same read, with reads in steps when a progress object is passed. So the test should pin both things: every line arrives, and the progress byte count equals exactly what was written. A named pipe is the most extreme grower: it has no size at open and delivers data only later. I'll create a fifo in the project directory. I'll open it O_RDWR | O_NONBLOCK on the test side so that neither side's open blocks. Then I'll write 100 prompt lines with 150-character bodies, expecting the non-blocking write to take them whole. After that I start TVLSession::readFile on a thread.

The delicate part is the end of file. If I close the writer before the reader opens the pipe, the reader's open has no writer behind it, so the test must wait. I count descriptors in /proc/self/fd that point at the fifo's canonical path and wait for two, within a 20-second limit. Only then do I close, join the reader, and unlink. I check the wait result after cleanup so a failure does not leave the thread or the fifo behind. The assertions are 100 messages, the last exchange's uuid being p99, and progress.bytes matching the written size. This relies on /proc, so it is probably Linux-only.